Every replacing save currently takes a lock on the target file's folder, including saves of the program's own files that no other copy of the program writes. Only checked saves, the ones the user makes, should wait on that lock. Unchecked internal writes should not be held up by it.

In TextFileWriter::close, once mode_ is Replace, a FolderLock on target_ is built before anything else. That happens whether or not check_ is set, so an unchecked save also waits for and holds the folder lock. The lock exists so that two copies of the program saving one file cannot both find the old file and have one replace the other's save. An unchecked save makes no such comparison, so there is nothing for the lock to guard. Every user save goes through a check, so only checked saves need it. I am making the lock an std::optional and constructing it only when check_ is present. It stays scoped to the same try block, so the rename is still covered.

I am also rewording the comment above FolderLock so it says the lock is taken for checked saves. That is simpler than branching the whole close path, and it keeps the checked path as it is today. Another copy of the program that writes one of the program's own files in the same folder during a user save could now interleave, but such files probably have no second writer. I still need to confirm that <optional> is included. Tests should check that a checked save still blocks while the folder lock is held elsewhere, and that an unchecked Replace completes without waiting on it.